The code doesn't follow one layout style. Some case labels are padded with extra spaces so their bodies line up in a column, some comments have extra spaces before them, and some lines run too long. The project needs one consistent, tool-enforceable formatting so reviews show only real changes. The behaviour must stay exactly the same.

This test helper file, and the AI provider sources around it, were laid out by hand. In systemPromptOf the Google and OpenAI case labels are padded with spaces to line up with the Anthropic one. The trailing comment after open() in ConversationFixture has three spaces before it. The final ternary return runs past a reasonable column width. A formatter would undo all of this, so the code drifts from whatever an automatic formatting pass would produce.

I'm reformatting to what an automatic formatter would produce rather than fixing spacing by hand, because hand alignment is exactly what breaks on the next edit. In this file that means one space after each case label, a single space before the trailing comment, and the ternary split with the colon aligned under the question mark. The other provider files get the same treatment, including one-line switch cases that are too long being split across lines. Nothing about behaviour changes. Any test only needs to confirm that the build and the existing conversation tests still pass without any change.